The CAN bus timing model only stamps frames with when they finish and counts bus time. Receivers still get every frame at the moment it is sent. So with the virtual clock, a request and its answer cost no time at all, and tests cannot see realistic waits such as a reset answer that arrives after the bus has carried it. When the timing model runs on the virtual clock, receivers should get each frame only once its last bit has left the bus. Without a clock, delivery should stay synchronous as it is today.

Today `Carry` takes the bus lock, counts the frame, and with `timing_` on places it behind `busyUntilUs_`, adds its duration to `busTimeUs_` and stamps `timeUs`. It then records it and, still in the same function, gathers the live receivers and calls `Deliver` on each outside the lock. The stamp is right, but the handoff happens on the sender's thread at send time, so the virtual clock never has to advance for an answer to come back. A round trip should cost two frame times: the request's and the answer's.

I'll let `SetTimingModel` take an optional scheduler, forward-declared in the header so no new include is needed. Turning the model off clears the scheduler. I'll split the receiver walk out of `Carry` into `DeliverToOthers`. With a scheduler set, `Carry` schedules a task after the gap between now and the frame's end stamp, clamped to zero, and that task calls the helper. Otherwise `Carry` calls the helper directly. The task holds a weak reference to the bus, so a frame still on the bus when the bus is destroyed is dropped. That relies on `weak_from_this`, so I need to confirm `CanBus` derives from `enable_shared_from_this`. The sender pointer is only compared against the nodes, never dereferenced, because the sender may be gone by delivery time. Receivers are looked up when the frame is delivered, not when it is sent. The header comment on synchronous delivery needs a note about this.

A test should pin down several things. Three frames sent together arrive one frame time apart, with nothing pending one microsecond early. Their stamps match. The sender never gets its own frame back. A handler that answers at once is answered after the request time plus the answer time. A frame still in flight when the bus is reset never arrives. Download tests that check timing should probably measure from the recorded answer time, not from the start of the run.